The JPEG reader loses real pictures. Frames coded with arithmetic coding (SOF9 and the other start-of-frame markers besides the usual ones) give a size of zero and no colour depth. Small but valid files, such as a 1×1 picture or one rewritten with `jpegtran -arithmetic`, are refused as "too small" even though they are well-formed. The catalogue should report the width, height and depth of every JPEG frame type, and should accept any file large enough to hold a start and an end marker. The results should agree with ImageMagick's `identify`.

Today a hand-made stream whose frame marker is 0xC9 reads successfully but leaves XsizePicture and YsizePicture at 0 and ColorDepthAsText empty, and an existing test pins that down as expected. The reader probably recognises only a few of the start-of-frame markers and skips the rest as ordinary segments. Separately, a file of 249 bytes cut from a good JPEG is rejected with the "To small to be a valid JPEG file" message. So the size threshold sits above that, and any genuine picture under it cannot be catalogued at all. `jpegtran -arithmetic` on a 1×1 white image writes exactly such a file, so both problems meet in practice.

For the frame markers, I want to treat the whole range 0xC0 to 0xCF as start-of-frame except the three codes in it that are not frames: 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Adding 0xC9 alone to whatever list exists would fix the report and leave 0xCA, 0xCB, 0xCD to 0xCF broken. The frame header layout is the same for all of them, so one rule covers the Huffman, arithmetic, progressive, lossless and hierarchical variants alike. The test should loop over all sixteen markers. It should expect 200×100 "Grayscale 8 Bit" for the frames and zeros with an empty depth for the three exceptions.

For size, the smallest meaningful file is a start marker followed by an end marker, four bytes. A three-byte file must still produce the "To small" message with the path quoted exactly as before. The 249-byte truncated copy must now fall through to the marker check and report the SOI/EOI error instead, because it no longer ends in FFD9. The existing damaged-copy test needs that case split in two.

Once tiny files get through, the parser has to cope with what they contain. A bare SOI+EOI stream has no frame, and the natural result is "0 x 0" followed by the line break, with no depth line. A frame segment cut after seven bytes, before its width, must not be read past its end. The info there should be empty. A 23-byte stream with a three-component SOF9 must give "3 x 2" and "RGB 24 Bit". With a one-character comment segment in front, the comment text should follow on its own line. I'll build these byte by byte with the big-endian helper so they need no tools.

To check against reality, I want a test that makes the pictures with ImageMagick's `convert` and libjpeg-turbo's `jpegtran`. It should cover a plain 1×1 file, its arithmetic-coded copy, and arithmetic and arithmetic-progressive copies of the 160×120 sample. It compares the first line of our info with the `identify -format "%w x %h"` output and is skipped when either tool is missing. It should also assert that the arithmetic 1×1 file really is under 250 bytes, so the test keeps exercising the small-file path. QFileInfo is needed for that size check.

That needs a helper returning a tool's standard output, which the sample-file support doesn't have yet. Alongside `runTool` it will run the program in the working folder, wait for it, and record a test failure with stderr and return an empty string if the run fails or exits non-zero. The comment at the top of that header listing the tools should gain libjpeg-turbo.